When a grid is exported to a table or spreadsheet, columns the grid does not show still come out. Some screens keep a raw value in a zero-width column so they can sort on it, and that column appears in the export as an extra, confusing column. The export should match what the user sees: leave out every hidden column, not only the key column, and keep each remaining column's text-or-number kind correct.

Today buildExportTable drops only column 0, the key column, and exports every other column whatever its width. So a column of width 0 is exported like any other, even though it only holds a sort value. The existing test even checks that a narrow column (width 4) is still exported. I want to skip columns the grid does not show at all, meaning width 0. I do not want a width threshold, because a narrow column is still visible and should stay in the export.

The subtle part is numericColumns. It is indexed by the exported columns, so the text-or-number flag has to be worked out per kept column. Otherwise everything after a hidden column shifts by one and gets the wrong kind. I'll rename the test to say it drops hidden columns. Then I'll set column 3 to width 0 and check three things: the header row is 編號, 名稱, 金額; the flags are false, false, true, so 金額 is still numeric; and titleRows is 0 when no title is given.